The command-line autoplay/solve mode only knows the games already registered with a solver, so "La clé des songes" is rejected with the "jeu sans solveur" error even though a solver for it now exists. It should be accepted by name like Joséphine or Mariage, for both a given deck and a run of seeded deals. The solve command's source also no longer matches the project's formatter output and has a parameter that shadows a member, which makes warnings noisy. Both should be cleaned up so the command builds quietly and reads consistently.

The solve command resolves a game by name with findGame, then asks SolverRegistry::solverFor for the menu name. Any game without an entry in that registry table is refused with the "jeu sans solveur « %1 » (jeux : %2)" message, and the list of accepted names comes from gameNames. The registry table currently holds Duo de rêve, Joséphine and Mariage among others, but not "La clé des songes". So the missing piece for users is one registry entry that builds the new solver; the command itself needs no new branching, because it only deals with the generic solver interface.

In the solve command file I also add an include of the Monte-Carlo rules header next to the other game includes. My guess is that some declaration it relies on comes from there and was previously pulled in only indirectly; I still need to confirm which symbol, so the build does not depend on include order elsewhere.

While I am in this file, the scripted host's gameOver(bool won) shadows the member won, which forced this->won = won. Renaming the parameter to hasWon and writing won = hasWon removes the shadowing warning without changing behaviour: ended is still set, won still records the outcome, and m_state.gameInProgress is still cleared. In validCodes, the local QStringList filled by assign in one branch or the other is needless; returning a QStringList built straight from deck32 or deck52, selected by info.deckSize == Cards::SmallDeck, gives the same list with less ceremony. SeededRandom gets brace initialisation from quint32(*seed), which is the same construction but cannot be misread as a function declaration.

The rest is reflowing to the formatter's column limit: the long fail(...) calls for unknown games and for the usage text, the parseDeck signature, the ternary that opens either stdin or the named file, the melange bound wholeNumber(value, 0, max qint16 / (deckSize - 1)), and the ms lambda. None of these change a message, a bound or a condition; the "-" argument still means standard input, and the melange limit is still computed from the deck size. The same reflow applies to the Joséphine and Monte-Carlo tests and the registry's Mariage line, so the tree stays formatter-clean as a whole rather than file by file.

Edge cases are mostly about the registry. The key must match the game's menuName exactly, accents included, since solveDeals converts info->menuName with fromUtf8 and looks it up verbatim; a mismatch would silently leave the game unsolvable. The order of entries matters only for how gameNames lists them, and keeping them alphabetical by French name puts the new one between Joséphine and Mariage. The deck choice in validCodes depends only on deckSize, so whatever deck the new game uses, its valid codes follow automatically.

A test should pin down that "La clé des songes" is found by findGame and yields a non-null solver, that the solve path accepts a deck line for it instead of printing the no-solver error, and that a small seeded solveDeals run completes and reports a win rate. For the refactors, existing tests on Joséphine and Monte-Carlo should keep passing unchanged, and a quick check that gameOver still marks the game ended and records the win flag would guard the parameter rename.